Only the control and comparison natives get global words at start-up. That covers if, either, loops, func, the comparison predicates, try, break and catch. Their specs are kept in a hard-coded list in the library installer, apart from the functions themselves, and they carry no doc strings. The other natives the runtime now implements have no words at all, so scripts cannot call them, and help has nothing to show for any native. Every registered native should become a callable global word when the library is installed, and each should carry its full spec, including doc strings.

Right now install_library keeps a local array of name, index and spec triples for about thirty natives. It loops over them and calls make_callable with TYPE_NATIVE for each one. Nothing else the native table holds reaches the global context. That list has to be kept in step by hand with control's register_natives, which fills the table with bare function pointers. The natives table is growing: logic, sets, math, convert and system families are joining, and the Index enum runs to 107. Copying every spec into this installer would double the bookkeeping, and the spec text would drift from the implementation.

The natives module now owns all of it. Each table Entry carries the fn, the global word and the spec as Kel text, doc strings included. natives::make_words walks the table and, for every entry that has both a function and a word, builds a native! through native::make. So I can delete the whole local list, along with compare_spec, and call natives::make_words() where the loop used to be. The Entry struct stays here for now because the actions array still uses it.

Ordering is the main risk. make_words needs the lexer, the global context and the type words, so the call must come after those exist. It also depends on natives::init having filled the table. Otherwise every fn is null and no words are made. I still need to check where init runs compared with install_library. A test should check that if, equal? and catch are still bound to native! values. It should also check that a native from a new family, such as reduce or max, is callable, and that a native's spec keeps its doc string. Slots 108–120 should stay unset and must not raise an error.